A report build writes run-time state into the design page it builds from: band chains, column width, margins. Because of that, building the same report again from inside its own page callback disturbs the outer build. A build should only read its design page, so that nested builds of one report stay independent and each yields its pages unchanged.

Today TfrEMFPages::Insert and Add take a mutable TfrPage& and copy paper, metrics, background and page.Margins into the prepared page. The design page itself also holds the run-time Bands table and ColumnWidth. The designer even const_casts a page to write ColumnWidth while it draws. So a build leaves its traces on the shared design page. When the same report is prepared again from OnEndPage, the inner build overwrites state that the outer build still relies on. Moving band and column state into a per-pass structure (RunPage) fixes that. The margins a page is built with then belong to the pass as well, not to the design page.

For Insert and Add that means a const TfrPage& plus the margins as their own std::array<int, 4>. Callers must pass the pass's margins, and every call site needs updating. The designer should stop writing ColumnWidth. A test should build the report again on pages 2 and 6 of the final pass with a 30-record dataset. It should check that each inner build's pages match a standalone 30-row build, and that the outer pages match a standalone 120-row build. It should also check that FinalPass holds during the inner builds, is cleared afterward, and that TwoPass ends at -1.